Printing the Gantt view today only works the classic way: the view draws one cell of the layout's grid at a time and is scrolled by a page after each. A modern print is wanted, where the view lays out its own pages, such as the whole period over as many pages as it needs with a title and page numbers. It should still go through the same print dialog, page setup and print mode as the classic print.

Today PrintCalendar does everything in one block. It shows the dialog, takes the printer and preview choice, sets the page up from the layout (orientation, font, margins), builds the grid, then loops over pages and cells. In each cell it calls PrintAnsicht and Scroll, and it keeps ForPrinting on for the whole job. The pages come from the dialog and the drawing from the view's grid cells, so a view that wants to work out its own page count and draw whole pages has no hook. I will split the setup and teardown into a job runner that takes a body. PrintCalendar's loop becomes one such body. A second entry point, PrintDocument, takes a pair of callbacks: a page count for the area inside the margins, and a painter for page n of m.

I prefer callbacks to copying the setup into the Gantt code, because the dialog, the layout checks, the cleanup on cancel or error, and the print-mode reset then stay in one place. The page count has to be asked with a painter that is already set up, since it depends on the font and the area. The preview probably still draws only one page, and newPage should fall only between pages when not previewing. A test should pin down the page count passed to paintPage and that ForPrinting ends false after a cancel. It should also check that the classic print still produces the same cells.